The volume plot's axis-top calculation can hang forever when the end-diastolic volume is a tiny denormal number, and it can return an infinite axis top for volumes near the largest representable double. The axis top should always be finite and computed promptly, whatever valid volume comes in.

VolumeAxisTop takes the EDV when the curve is Ok and valid. It computes a decade as 10 raised to the floor of log10 of that value, then loops without end, trying steps 1, 2, 4, 5 and 8 times the decade and multiplying the decade by ten after each pass. For a denormal input, pow can round the decade to zero, and then multiplying by ten never helps, so the loop spins forever. If the decade is merely too low, it takes one more pass. At the other extreme, step times decade can overflow to infinity, and infinity passes the >= test, so an infinite top is returned.

I am bounding the outer loop to three decades, which is enough for any correctly rounded decade, and requiring each candidate to be finite. When no candidate fits, I return the volume itself, which is positive and finite, so it is still a usable axis top. A test should check three inputs: the smallest denormal returns a finite positive value, DBL_MAX returns a finite value, and ordinary volumes still round up to the same nice steps.